The engine's tests cover modes, input filtering, patch selection, devices, navigation and the learn table. They do not cover the document itself: how navigation and patches are written, how a file is opened or merged, and what happens when a file is malformed. That is where silent data loss would hurt users. I want tests that fix the exact written format, show that writing, reading and writing again gives the same text, and show that a bad open or merge leaves everything untouched. They should also check that merging moves patch references correctly and that MIDI input is ignored while loading.

The engine test fixture today has helpers for building patches and controls, sending MIDI, and reading back sent bytes and UI calls. Nothing in it produces or consumes document text. The engine has XML entry points for the navigation and the patches, plus a combined content load with a merging flag, and none of them are pinned by tests. A change to attribute order, colour formatting or reference numbering could corrupt saved files without any test failing. I also want the file's header comment to list the document content, deletion with dependants and the colour sets.

I'll add fixture helpers that do what the application does. writeDocument wraps the navigation and patches elements in a "veltrino" root with version 1 and prints it without a header. load parses text, calls loadDocumentContent with the navigation and patches children, and then startPlaying from the first patch read. That is index 0 when opening and the old patch count when merging. I'll also add small text builders: document, patch, plain, link and goTo. I build XML by hand instead of only going through engine objects because I need to feed malformed input: a missing colour, a missing "current", a control id that isn't allowed, duplicate ids, a goto with no patch, a state with no label. Round-tripping engine-built objects could never produce those. The tests also need the headers for the mute, fixed and continuous SysEx, fixed CC and program-change actions.

The format test should compare exact single-line strings. That covers navigation functions sorted by type and colours written as bare hex without leading zeros ("ff0000", "0", "f123456"). It also covers a linked control written as an empty item, and an empty list written as current="65535". The round-trip test should use awkward content: a name with quotes, an ampersand and angle brackets, a two-line comment, every action kind, and a link to a patch that doesn't exist. It must show that the lost link is reported again on reload and that the current patch is kept. A SysEx sequence the parser refuses must still be saved verbatim, while playing sends only the framing bytes.

For opening, I'll check that the document replaces the patches, the history, the navigation and its colour, and that the colour sets drop back to only the colours actually in use. A "current" past the end selects the first patch, and an empty document selects NoIndex. For merging, patches are appended after the open ones. Link targets and goto targets move by the old patch count, but a goto of 65535 stays "no target". The open navigation and the open current patch stay as they were, and the merged colours sit next to the existing ones.

The atomicity test matters most. I'll take each broken text, try it both as an open and as a merge, and assert that the written document, the colour sets, the history, the mode and the current patch are all unchanged. No prompt and no UI call may appear. A merge reads neither the navigation nor "current", so the first two broken cases are valid merges and must be skipped in the merging pass.

Finally, I'll check that the mode is Initialising between a successful content load and startPlaying, so that a note-on during that window sends nothing. A failed patches load while playing must leave the mode at Play. The separate navigation and patch loaders get their own test. Loading navigation in a merge is a no-op that succeeds. An empty navigation element fails when opening, and the default functions stay in place. Loading the patches twice, the second time as a merge, appends a second copy while the current patch stays put.